Starting the program window without a usable desktop session should print one clear German sentence and exit, not let Qt abort. The current handling catches Qt's fatal message and probes the display only at that point, which is fragile. I want the display checked before Qt starts instead, and without opening a second X connection on top of the one Qt makes on every start.

At present, xServerAnswers opens an xcb connection to check whether the X server answers, then closes it at once, and probeDisplay reports only a state and a name. The caller in the main file avoids probing up front because each probe would add a connection on every start. Instead it holds Qt's messages while Qt connects, and it probes only when a fatal message arrives. That needs a mutex, a message buffer and a call to std::_Exit inside a message handler. I want to probe before Qt starts. To keep that from costing an extra round trip, the probe should return the connection it opened rather than dropping it. xServerConnection therefore returns a shared_ptr<void> whose deleter is xcb_disconnect, or null when xcb_connect fails or xcb_connection_has_error reports an error. DisplayProbe gets a third member to hold it, and the caller keeps it alive until Qt has connected for itself.

I type-erase the connection to void so the header probably needs no xcb include. The Wayland path and the Unreachable path carry nullptr, and the default return for "nothing set" stays empty. The struct definition in the header has to change too, and the caller switches to hasDesktopSession, which skips the probe for platforms like offscreen. A test should pin down that Reachable over X carries a non-null handle, and that Unreachable and None carry none.